The engine still has a hidden "current design model": a global that a scope object redirects. Tests, tools and anything running a second design must redirect it before calling engine code. Every engine routine should work only on the model it is handed, with no ambient global state.

Today the header keeps a pointer, detail::current_model, aimed at the program's model. Model() returns whatever it points to, and ModelScope swaps it for a scope's lifetime and restores the previous value afterwards. Most engine entry points, such as CheckInput, DesignSystem and FillDiagnosticGrid, already take a DesignModel& argument. The leftover callers of Model() pass it in as that argument or read from it directly. So the scope exists only to make Model() agree with the model the caller actually means. That coupling is fragile. If a scope is forgotten, the program's model gets written, which the TC test guarding "leaves the system design model alone" exists to catch. Nesting also depends on strict scope ordering. Keeping Model() and merely fixing callers would still leave a trap, so I am deleting Model(), ModelScope and the pointer, and keeping only ProgramModel().

Every caller must now name its model. The DesignRunTest fixture's Prepare passes its own model, with an overload that takes another model. The pricing and design-case fixtures build their document on the fixture model. The dump tool designs each case in a fresh model, and ModelText takes that model as a parameter. The benchmark and the snapshot test mean the program's model, so they call ProgramModel(). Any remaining Model() uses in engine code will fail to compile, which makes the sweep easy to check. The tests should confirm that a run inside a fixture changes the fixture's model and leaves ProgramModel() as it was.